Copy and paste in edit controls only work inside our process, so text copied in another application can't be pasted into our edits, and ours can't be pasted elsewhere. Edits should use the display's real clipboard and primary selection when it has them. Selecting text should set the primary selection, and a middle click should paste it, as X users expect. Without a display clipboard, the process should keep the text itself.

Today ctl::Clipboard is a header-only holder around a static std::string. SetText stores into it and Text returns a const reference to it. No display is ever involved, and there is only one selection. I'm changing the interface to take a win::Selection argument that defaults to Clipboard, so existing copy/paste callers keep compiling. Text now returns by value, because it may come from the backend's ReadText rather than from a stored string. The bodies move out of line. They should try the backend first, and fall back to process-held storage per selection when ReadText returns nullopt. Offering text has to go through OfferText as well.

Text from the display may contain control characters. The display's text has lines ending in CR LF, and a paste should probably keep only tabs among control characters.

Elsewhere, the edit needs to handle WM_MBUTTONDOWN to paste Primary, and only when the edit is editable. It should also set Primary whenever the selection changes.

The test should pin these down:
- a double-click selects a word into Primary but leaves the Clipboard untouched;
- a middle click pastes at the click point and takes focus;
- a read-only edit ignores the middle click;
- Ctrl+V drops control characters other than tab.